Several CLI tests repeat the same steps by hand: start palkor-cli, sleep for a fraction of a full run, send a signal, then wait for the exit code. Both the export and the unpack signal tests do this. The step should be written once and shared, so the tests stay short and time the signal the same way.

In the ExportAllEndedBySignalsLeavesNoTemporaryFiles loop, each kill case calls StartCli and then sleeps for `whole * part`, cast to microseconds. It then sends the signal with ::kill and reads the code through WaitCli. The unpack test in the archive edit suite has the same five lines. I'm moving them into one test helper that takes the args, `whole` as a steady_clock duration, the fraction and the signal, and returns what WaitCli returns: the exit code, or 128 plus the signal. I prefer a helper next to StartCli and WaitCli over a fixture method because both suites already call those two through palkor::testing.

The helper's header needs `<chrono>` and its source needs `<thread>`. The unpack test file then no longer needs `<thread>`. The assertions stay as they are: the code is either 128 + signal or 0, since the run may finish before the signal arrives. The existing tests already pin this down, so I need no new test. I only need to check that both suites still build and pass.